The pattern generator's tones fall short for print work. Screen dots come only as round, square or elliptical. There is no diamond, no cross of two line screens, and no plain circle, because "round" actually behaves like a Euclidean dot. Lines are only straight. Sand grain size can't be set apart from the line count. Stipple ignores gradations. At part tones, screen cells and line rows ink unevenly. Building the blue-noise matrix is slow.

I want these added: a true round dot alongside a Euclidean one, diamonds, a cross screen, wave and zigzag lines with amplitude and wavelength, a settable grain, stipple that follows gradations, even inking, and a faster matrix build. Every tile must stay exact and seamless.

Today ScreenField takes the request's Shape directly and has three spot functions. The one under kRound is really Euclidean: round dots inside the diamond and round holes outside it, meeting at half ink. Each pixel's priority is its spot value ORed with a key made from its position (a, b) in the doubled cell. At an angle, pixels sample different points of each cell, so at part tones some cells gain a pixel before others. LinesField breaks ties with the phase itself, which does nothing to spread a part-inked row of pixels along the line. StippleField averages densityFrom and densityTo, so a stipple gradation comes out flat.

For screens, I give ScreenField its own Spot enum covering round, Euclidean, square, diamond, ellipse and cross. The existing Euclidean formula moves to kEuclidean. kRound becomes plain circles, 1 − (u²+v²)/2. The new spots are a diamond, 1 − (|u|+|v|)/2, and a cross, 1 − min(|u|,|v|), which draws lines through the dot centres. In Make I map request.shape through a table ordered like the request's Shape values (round, square, ellipse, Euclidean, diamond). kCross selects the cross spot. The cross's EdgeStep uses 2.0/pitch, the same as the square.

For even inking, I could tweak the key, but that cannot make cells agree, because which pixels land in which cell depends on the angle. Instead I compute the whole tile's spot priorities once and hand them to XScreenBalance::Balance, which reorders them so that every cell inks alike. Row then copies from the stored order. I skip this for grey output, whose edges need the raw spot value. I also skip it for tiles larger than XScreenBalance::kLargestTile, so memory stays bounded; those tiles fall back to SpotRow. For lines, I balance only when they are straight, not grey and not a gradation, because a gradation inks its own share at each position along the gradient. Otherwise I break ties by the position along the line times the golden ratio, which spreads partial rows evenly. That position accumulates in uint64_t and is meant to wrap.

Waving lines shift the phase by a sway of a second phase running along the lines. Sway is a parabola per half wave, or straight strokes for a zigzag, so every platform gets the same result. The wave's step must be a whole number the same way the line phase is, otherwise the tile seams. XPatternLattice::WaveSteps supplies that step. After the shift, u has to be folded back into −1 to 1.

Stipple moves into XPatternStipple so it can handle gradients. Sand takes request.grain when it is positive. In VoidAndCluster, every toggle currently walks the whole kBlueSide torus. I switch to a Gaussian cut at reach 10, where it has fallen below a millionth, and update only that window. To keep the build deterministic, I compute e^−x with FallingExp, a short series squared ten times. I still need to confirm that kBlueSide is larger than the 21-pixel span, so the window never folds onto itself. The new request validation codes and the request enums have to agree with this.

The tests should check that each new shape, the cross, the waves and zigzags, and the gradation stipple ink within tolerance of the asked density. They should also check that seams differ no more than the inside does, with a wave allowed as much as its worst inner column. Balanced straight lines should fully ink whole rows or columns at the expected counts, and the matrix should be identical from run to run.